The OCR page tool can only build test pages from English source files and score them with an edit-distance agreement. We cannot tell how OCR does on other scripts (Han, kana, Hangul and others) or on skewed pages. The tool should write a PDF of real translated sample text in several scripts, plus two askew English pages, one sample per page. It should record each page's reference text and name alongside. It should also print a per-page word F1 score of OCR output against that reference, so results can be tracked per script or language.

Right now the tool has four subcommands: `make` and `score` for English pages, `blank`, and `peak`. The `score` path reports agreement as one minus edits over reference words, and it works on word sequences. That fits English. It says nothing useful about scripts without spaces, and nothing lets us produce multi-script input at all. I want two new subcommands. `samples FILE [NAME...]` writes the pages. `f1 REFERENCE OUTPUT [NAMES]` scores them page by page.

For `samples`, the sample data and the page rendering probably belong in the shared test support, as `ScriptSamples()` and `WriteScriptSamples` in support/TestFiles.h, so unit tests can reuse them. This command only filters and writes files. The filter is a name prefix match using `starts_with` against any given NAME, and an empty list selects everything. That way `ocr-pages samples out.pdf ja` picks every Japanese variant without exact names. `WriteScriptSamples` returns the text of each page in order. I append each text followed by a form feed to FILE.txt and write one name per line to FILE.names. Indexing `chosen[i]` from the loop over `texts` assumes the helper returns exactly one text per chosen sample. I still need to confirm that in its implementation.

For `f1`, I reuse the existing `Pages` splitter on form feeds, so reference and output line up the same way `score` presumably does. I considered extending `score` to handle this instead. But `score` expects the DIR layout from `make`, and its agreement metric is order-sensitive. F1 over word bags is the better fit for comparing scripts, where Han, kana and Hangul characters each count as a word. That tokenization lives in `WordF1`, which still needs a look to confirm it handles those ranges. Missing output pages score against an empty string rather than failing. The names file is optional. When a line is missing or empty, the label falls back to "page N". Lines are read with `getline` from an empty stream if no path is given. The `.c_str()` of a temporary inside the printf argument is fine, because the temporary lives until the full expression ends.

In `main`, `samples` needs at least two arguments and passes the rest as names. `f1` accepts three or four. Both get added to the usage text and to the header comment that documents each command. I place them before `peak`, whose greedy argument match doesn't conflict with either.

Tests should pin down several things. Prefix filtering should select the right subset, in `ScriptSamples` order. The .txt file should hold one form-feed-terminated page per chosen sample, and .names should hold matching lines. `f1` should print 1.000 for identical reference and output. It should print 0.000 for a page with no output. It should use the "page N" label when no names file is given.